Request tracking on a TCP connection goes wrong in two situations. When sequence numbers wrap past 2^32, the connection's idea of the next expected request byte can stay stuck at the old high value. And when a sender retransmits several lost segments as one, or resends from data already delivered, the new bytes beyond the next buffered segment are dropped, so the message spanning them is lost. The async wait timer should also tell which deadline fired. Messages must survive wraparound and retransmissions that cover more than one buffered segment.

Today `UpdateNextSequence` takes the whole packet and computes its end. For an empty payload, or when the end wraps below `p.Seq`, it simply assigns that end. Otherwise it takes a plain `std::max`. After a wrap, a small new end loses to a large old value, and an empty packet can move the value backward. I want it to take just the end of the request segment that was actually placed, which after trimming may differ from the raw packet. It should compare in sequence space with `SeqMax`, and treat 0 as "nothing seen since reset", so any end replaces it. An end that is really 0 is ambiguous, but that costs at most one step and seems acceptable. Every caller has to change to pass the end.

`KeepNewBytes` trims a retransmitted segment only against its immediate neighbours, in 64-bit arithmetic that ignores wrap. If the segment runs past the next buffered segment, everything after that segment is cut off. The replacement walks forward through the buffered segments with serial comparisons. It collects every uncovered range together with the index to insert it at, so one packet can yield several pieces.

The timer state is two flags plus `deadline_`, and `TimerFired(now)` cannot tell whether a heap entry is the live deadline or an older one left queued. I'll move that state into its own small class. `StrandPool` will pass the `when` it popped, so a stale entry can be told apart from the current one.

Tests should pin down these cases:
- the next sequence number across a wrap;
- a retransmission spanning two buffered segments with a gap between them, and one extending past the last buffered segment;
- a deadline rearmed while an older entry is still queued.